The aligned, zero-filling allocation helpers live in a player-level header and the player's namespace. Yet the standalone H.264 decoder and the deinterlacer both depend on them, and neither is part of the player. So low-level codec code reaches into player code for a basic memory utility, and the decoder calls it unqualified, which hides where the function comes from. These helpers should move to a shared, platform-level place that every component names explicitly. The move must keep the current guarantees: memory is zeroed and aligned, and freeing null does nothing.

Today the H.264 decoder, in namespace h264, includes "aligned_alloc.h" and calls AlignedCalloc and AlignedFree without qualification. Elsewhere the deinterlacer entry points and the ring-buffer test call them as plavex::AlignedCalloc and plavex::AlignedFree. So the helpers belong to the player's namespace. The decoder's unqualified calls make it unclear where the name resolves from, and they tie the codec to player code for something as basic as allocation. CreateDecoder, AllocateRows, AllocatePool and DestroyDecoder are built entirely on these two calls, and so are the deinterlace context, media buffer, stream parser, ring buffer, stream input and audio framer.

I want one platform-level home: a header at "platform/aligned.h" with the functions in a short namespace, plat. Every call site then names plat::AlignedCalloc and plat::AlignedFree. That works the same way from namespace h264, from plavex, and from the deinterlacer's global-scope C entry points, with no lookup tricks. There are two easier routes. One is to leave the header where it is and spell the decoder's calls as plavex::, but that writes the player dependency into the codec. The other is to keep "aligned_alloc.h" as a forwarding header or add a using-declaration, but that leaves two names for one thing. So I'd rather change every caller in one go and drop the old header, then check the project for any remaining includes of it.

The decoder's cleanup depends on behaviour the new functions must keep. CreateDecoder calls DestroyDecoder when any of its allocations after the first fails. At that point some of the pointers DestroyDecoder frees may still be null, so AlignedFree(nullptr) has to stay a no-op. AllocatePool frees only block on failure, leaving frameStores and outputCopy for DestroyDecoder to release. Zero-filling matters as well: AllocateRows memsets only refIdxL0 to 0xFF and trusts the rest of each MbMotionRecord to start at zero, and CreateDecoder's own state starts zeroed apart from what ClampLimits and the flags set. The old test also checked 16-byte alignment, which the SIMD kernels chosen by SelectKernels probably depend on. The platform implementation has to give the same alignment.

In the decoder source this is mostly mechanical, but every call site must move together. The frameStores allocation no longer fits on one line once qualified, so I'll wrap it. The stream parser's Open in another file needs the same treatment. Where "aligned_alloc.h" sat among other includes, as in the audio framer and the deinterlacer, the new include goes in alphabetical order among the other quoted headers.

The build files probably need the platform directory on the include path, and need the new source compiled into every target that links these users. I still need to look at how the decoder, deinterlacer and player libraries are assembled. The ring-buffer test's exact-size read buffer also moves to plat::, because it is deliberately an exact heap block so the sanitizer catches overruns.

Because the helpers no longer belong to the player, the AlignedAlloc test comes out of the stream-ring test file. It should move with the platform code rather than disappear. That test should confirm that blocks from one to 64 bytes come back non-null, 16-byte aligned and zero-filled. It should free them all under the sanitizer and check that AlignedFree(nullptr) is harmless. I need to make sure such a test exists wherever the platform code's tests live.